The queue header dump and the Queue object's StateString each carry their own copy of the table that maps a QueueHeader State value to its enumeration name. The two copies can drift apart when a state is added or renamed. We want a single source for these names, and each caller should still keep its own text for an out-of-range value.

Today the dump file has a local StateName switch that maps zqRemove through zqOverflow to their names and returns an empty string otherwise. ZqQueueStateText has the same switch, sets *defined, and falls back to "Undefined". Each time the zqQueueStatesEnum changes, both switches have to be edited. I plan to put one inline lookup next to the enum in the header and have it return null for a value the enumeration does not cover, which can happen with a damaged header. The callers differ only in the fallback text, so a null return leaves that choice to each of them. A lookup that fills a "defined" out-parameter would be awkward for the dump, which only needs an empty string. Because that header now uses OLECHAR and OLESTR, it needs the com_types include.

The dump keeps a thin wrapper that turns null into an empty string, and DumpHeader calls that wrapper. ZqQueueStateText derives *defined from the null check and still returns "Undefined". Tests should check every enumerator's name and the two fallbacks for out-of-range values: an empty string in the dump, and "Undefined" with defined false.